The folder monitor misses some files that are written just after monitoring starts. Today a file counts as new only when its two-second local DOS stamp is strictly later than the start's stamp. A file written in the same two-second step as the start is therefore ignored. So is a file written in the hour that repeats when summer time ends, if monitoring began in the first run of that hour, because its local stamp is smaller even though it was written later. Any file written at or after the start should be found. Entries should still show the DOS stamp.

The scanner today holds only `MonitorStartStamp` and checks `entry.stamp > MonitorStartStamp` for each regular file. The stamp is a local DOS date-time with two-second resolution. That loses information in two ways. A file written half a second after the start shares the start's stamp and fails the strict comparison. At the end of summer time, local clock time repeats an hour, so a later write can carry a smaller stamp. Both are real misses of new files, and the cause is comparing coarse local stamps where the full UTC modification time is available. The listing appears to carry `entry.modifiedNs`.

I don't want to just change `>` to `>=`. That would count files from before the start that happen to fall in the same step, and it does nothing for the repeated hour. Instead the scanner should hold the full start time in nanoseconds since 1970 UTC and compare with `fileNs >= startNs`. I will add a `setMonitorStart(utcNs)` that stores the time and derives `MonitorStartStamp` from it. For times before 1970 it must use floor division, so a negative fraction belongs to the second before. The stamp remains what entries show.

`MonitorStartStamp` is a public field, and tests or callers may still assign it directly. When that happens, the stored full time no longer describes the start. So I will remember which stamp the full time produced. `monitorStart()` returns the full time only while `MonitorStartStamp` still equals that stamp; otherwise it returns nullopt and the old signed-stamp comparison applies. A small `Start` value holding the stamp and the optional full time, with a `takes` test and equality, keeps both modes in one place.

Kept listings are currently tagged with the start stamp and reused only when it matches. They have to be keyed on the whole `Start` instead. Two starts in the same two seconds differ in full time but not in stamp, and a reused listing from the earlier start would be wrong. The same applies to the guard in `ScanDirectory` that detects a restart while messages were handled: it should compare the `Start` taken at the beginning of the scan with the current one. On the monitor side, `start()` should take the time with `fileTimeNow()`, the clock files are stamped with, and pass it through `setMonitorStart`, then read `startStamp_` back from the scanner.

The tests should cover several cases. With a start half a second into a step, files written at the start, a fifth of a second after, and in the next second must be found, showing stamps `Start`, `Start`, and `Start + 1`. Files written a fifth of a second before or an hour before must not be found. The test must also check that `MonitorStartStamp` equals `DosStampFromTime(Start)` and that `monitorStart()` returns the given time. Then it should assign the stamp directly to an earlier step and expect `monitorStart()` to be nullopt. In that mode, every file of the start's step and after is found, which gives four entries. Calling `setMonitorStart` again must restore the precise result, which also exercises the kept-listing key.

A second test pins the repeated hour under a CET/CEST rule. The start is at 02:40 summer time on 27 October 2024 and the file is written thirty minutes later, at 02:10 winter time. The test first asserts that the later stamp is smaller, then expects only that file, not one written a minute before the start. Setting file times needs `utimensat` with nanoseconds. Changing `TZ` needs a guard that restores the old value and calls `tzset`, so that other tests are not affected.